Writing a claim's page is slower than it needs to be. Every page holds about a dozen money amounts, and formatMoney sends each one through full decimal parsing and rounding. Yet nearly all of them already arrive as plain "[-]digits[.d[d]]". I want these common amounts formatted faster, with output byte-for-byte the same as today: right-aligned, two decimals, empty text still "   0.00". Anything unusual should keep its current handling.

Today formatMoney returns "   0.00" for empty text. Otherwise it calls parseDecimal, turns the result into two decimals with twoDecimals, and pads it with rightAligned; unparseable text is padded as is. For an amount that already has at most two decimals, all of that work does nothing. So I want a strict recogniser that returns an optional result and falls back to the existing path whenever it declines. The form it accepts is an optional minus, a whole part with no leading zero unless it is just "0", then optionally a dot and at most two digits, then nothing more. A leading plus, blanks, a third decimal, ".5" or "007" all go the general way, so nothing that needs rounding or trimming is ever guessed at. A missing cent digit is filled with '0', so "5" and "5." both become "5.00". For a zero amount I drop the minus, so "-0" and "-0.00" print as zero; I should check this against what twoDecimals does. The result is padded on the left to kMoneyWidth and never cut when it is longer. I reserve the buffer up front.

A test should compare the quick path with the general path across these inputs: negatives, negative zero, one and two cent digits, a trailing dot, wide amounts, and each rejected form. That shows the output has not changed.